The C++ sources, including the scrub window tests, the scrub form and its Qt widget, the main form, and the scheduler and schedule-thread tests, do not match what the project's formatter produces. Some lines are wrapped by hand even though they fit within the configured width. Others run past it. Trailing comments are not aligned, and one include block is out of order. Running the formatter over the tree therefore leaves a noisy diff. I want every file brought into line with the formatter, with no change in behaviour, so that later changes show only real edits and a format check can pass.

The code today compiles and behaves correctly, but its layout does not follow the formatter configuration. In the scrub test fixture, the Services brace list breaks after `random` even though the first factory lambda fits on that line. The expected-lines vector in `ShowWritesTheStartLinesAndStartsTheWorker` is wrapped inside the argument list, when the formatter wants to break after `EXPECT_EQ(s.memo.lines(),`. The duration table in `NumbersAreGroupedAndDurationsWordedAsShown` packs two pairs per line. Elsewhere, trailing comments on the `FigureControls` references sit at uneven columns. `scrub/Updatethread.h` is included before `platform/qt/Modal.h`. Some short `if` bodies and constructor initializer lists are split across lines, and a few lines are too long.

I would rather run the formatter over the whole set than hand-tune each spot. Hand fixes would drift again. Turning formatting off around these regions would hide the same problem in the next edit. Because formatting is applied to all the files at once, each hunk is mechanical, and all but the include reorder can be reviewed as whitespace-only.

The main risk is a reflow that changes meaning. The string concatenation in `TScrubForm::FormShow` has to produce the same "Physical Memory Available: … KB" text whether it sits on one line or two, and it does. The aligned columns in the `TScheduler` initializer only add spaces between the same names in the same order. The formatter also moves the `ASSERT_TRUE` in `put` onto its own line, which keeps its early return from a void function intact. The include reorder is the one change that could matter in principle. It is harmless only if `scrub/Updatethread.h` is self-contained and does not rely on something pulled in by `platform/qt/Modal.h`, so I still need to check that.

No new test is needed. The existing scrub, scheduler and schedule-thread tests should pass unchanged, which shows that the expected strings and call sequences are untouched. What should be pinned down is that a dry-run format check over the changed files reports nothing. That check is the regression guard that keeps the tree clean from now on.